While the show is paused there is no way to step through it a single frame at a time. Period and comma should move exactly one frame forward or back on the 60-per-second picture schedule, so a viewer can inspect individual pictures. Stepping back must never go before the first frame.

The clock counts in ticks, and the existing helpers convert between ticks and frame positions of an N-per-second schedule: TickPosition, FirstFrameAtOrAfter, SchedulePosition and PositionTick. A frame of a 60 Hz schedule does not always start on a tick boundary. At 60 frames per second the frames fall on ticks 0, 1, 3, 5, 6, 8, 10, so a paused moment can sit between two frames. Adding a fixed number of ticks per step would drift off the frames. I want a helper that turns a tick and a step count into the tick of the neighbouring frame. Stepping forward counts from the last frame at or before the moment, which is the first frame after it minus one. Stepping back counts from the first frame at or after the moment. That way, from a moment between two frames, one step reaches either neighbour. The result is clamped at frame 0.

The test should cover tick 4 at 60 fps going to 5 and to 3, and tick 3 going to 5 and to 1. It should check the clamp at 0 from both tick 0 and tick 1, and multi-frame steps. It should also cover a large tick, plus 25 fps and 100 fps, where every frame is a whole number of ticks. There is no clamp at the show's end, so the caller that handles the new frame-step input probably needs to limit the result to the last tick.